The MP4 and FLAC parser tests each assemble their sample files byte by byte with their own private helpers for big-endian fields, atom headers, comment and picture blocks, and so on. The same kinds of files are needed elsewhere, and every copy of this code drifts on its own. I want the tests to build these files from one shared sample builder, so that the layouts are defined once and stay in step. The tests must still check exactly what they check today: chunk offsets that move or refuse to move, and items that keep their bytes when untouched.

The MP4 test builds a whole M4A file with a handful of local helpers: Text, BigEndian, Cat and Atom, plus a constant kAudio of 3000 pattern bytes and kChunks at 0, 1000 and 2000. Mp4 composes ftyp, a moov with one sound trak whose stco or co64 points at those chunk positions plus a bias, a udta/meta/ilst carrying a title "Old", and an mdat. It places the moov either before or after the mdat. When the moov comes first, the offsets depend on the moov's own size, so the helper builds the movie twice. The FLAC test keeps a parallel set of little-endian and block helpers. None of this is MP4- or test-specific knowledge that belongs in one test file.

I want a shared MP4 sample builder to replace this. Mp4 keeps its signature, so the test cases don't move. It fills in a spec with the offset table name, whether the moov comes first, the bias, and a single text item for the title, then hands it to the shared builder. I could instead keep the local helpers and only share them with other tests through a header. But the FLAC test is getting the same treatment, and a spec-driven builder lets other tools produce identical files without copying the moov-first size dance.

The audio payload probably changes from the local pattern bytes to whatever the shared builder writes, which I take to be 3000 bytes of noise. The chunk check in the growing test has to compare saved[offset] against NoiseBytes(3000)[i * 1000] instead of kAudio[kChunks[i]]. That only holds if the builder really puts exactly those 3000 bytes in mdat and points the three chunks 0, 1000 and 2000 bytes into them. I need to confirm that in the builder, not assume it. The check stays limited to bias == 0, since a biased offset doesn't point at the chunk start.

Once Text is gone, Find can search with a std::string key. std::search then compares char against unsigned char. That works for ASCII atom names like stco, co64 or ilst. A name with a high byte such as "\xA9nam" would not match, because a signed char compares as negative against 0xA9. I should check that every Find caller passes a plain ASCII name, or convert the key to unsigned bytes to be safe.

The items test compares the last ilst item after a save with a hand-built ©nam atom: a data atom with type 1, four zero bytes, then "Title 2". I'll replace that with the shared text-item helper. The helper must therefore produce exactly the layout the saver writes, or this test starts failing for the wrong reason. The same helper also builds the "Old" title inside the fixture, so fixture and expectation share one definition, which is what I want. In the same area the items code moves its keys from TagLib::String to std::string. The keys become raw atom-name bytes or "----:mean:name". The tests read titles through TagParserGetData, so they shouldn't care, but the ©nam key now compares as bytes.

What the tests should pin down is unchanged. Growing the tag in front of the audio moves every stco or co64 offset by the same amount, or the save refuses. Offsets with a bias are still shifted consistently. Untouched items keep their exact bytes. The title reads back as 3000 't' characters. Both moov placements and both table widths still have to be covered. If the shared builder's files differ from the old hand-built ones in ways these assertions don't see, for instance in the ftyp brands or the mdhd fields, that is acceptable. I'll still skim the builder to be sure it keeps a sound handler and the sample entry that the parser needs to accept the file.